When a command is typed with a parameter that cannot be read, such as a word where a number belongs or a colour given with fewer than three numbers, the command modules quietly use the default value and run anyway. They then report success for something the user never asked for. A malformed parameter should stop the command with an error that names the parameter number, shows what was typed, and gives the command's syntax where one exists. A parameter that is simply left out should still fall back to its default as it does today.

Each command module, such as Misc, Plot, Export and File, currently has its own Execute that switches on the item's ID, reads parameters with GetFirstParam and GetNextParam (often MODE_OPTIONAL with a -1 default), and calls the handler straight away. The parser records a read error, but nobody checks it before the action runs, so a bad value just becomes the default. I could add an error check to every case in every module, but that would repeat the same logic dozens of times and is easy to forget in new commands.

My plan is to split the work in two. A module's Prepare reads its parameters and returns an Action, a callable that captures the values read. An empty Action means the command is not handled here. The base class's Execute then runs once for all modules. It returns NOT_MINE for a null item or parser or an empty action. It runs the action when the parser has no error. Otherwise it reports an error under the command's ID, inside a VTCommandHandlerCount scope. The modules stop overriding Execute, and the base class gains a default Prepare that returns an empty Action. Their cases turn into lambdas that capture by value, so the arrays and strings outlive Prepare. The default cases return Action().

There are two kinds of error. ERROR_ILLEGAL already carries a message, so I pass that on. The other kind is a required read that found the parameter incomplete, which is also what a missing parameter looks like. To tell the two apart I re-read the parser's raw text with a fresh parser that has the same separator and quoting, and step to parameter GetParamNumber(). If that parameter is blank, it was omitted and the action runs with its default. Otherwise I build a message naming the number and the typed text, and append the syntax when the item has one.

Tests should cover four cases. A non-numeric optional integer must stop the command with the ILLEGAL message. A partial colour must produce the typed-value message. An omitted trailing parameter must still run with its default. An unknown ID must still fall through as NOT_MINE.